The queue_resume and queue_retry functions in the download queue each carry their own copy of the same logic. It bounds-checks the index, checks the entry's state, sets the entry back to waiting with no retry delay, reports the change and ticks the queue. The two copies can drift apart. I want one shared path, with resume and retry behaving exactly as they do today.

Right now queue_resume and queue_retry are nearly line-for-line identical. Each returns early when the index falls outside 0..queue_count-1. Each also returns early when the entry is not in the states it accepts. Resume accepts only QUEUE_PAUSED, and retry accepts QUEUE_WAITING or QUEUE_FAILED. After that, both set state to QUEUE_WAITING, zero retry_ms, call changed() and then queue_tick(). The only real difference is which states are allowed through. I'll move the common body into a helper in the anonymous namespace, next to same_file. It takes the index and two acceptable states.

Two fixed state parameters are enough for both callers, since resume can pass QUEUE_PAUSED twice. A set or a mask would be more general, but nothing needs it yet, and plain enum arguments keep the check the same as the current one. The ordering matters: the bounds check must come before the entry is read, and changed() must still run before queue_tick(). queue_pause is a different transition, so it stays as it is. Tests should check a few cases. Resume on a paused entry should leave it waiting with retry_ms at zero. Resume on a failed or waiting entry should do nothing. Retry on a waiting or failed entry should reset it, and retry on a paused entry should do nothing. Negative and too-large indices should change nothing for either call.